The test platform's shell records flash commands but never applies them to the partition files. Each test that cares about flash contents therefore has to imitate the erase and write-back of mtd2 in its own shell hook, and the mtd5/mtd6 writes are not imitated at all. The fake should be able to carry out these flash lines itself, so upgrade tests and fuzzing see real partition contents.

Right now FakePlatform::shell_run calls on_shell, stores the line and returns shell_status, and nothing else happens. The upgrade fixture has its own on_shell that applies the 0x10000 erase and the cat write-back to /dev/mtd2, and a write_back_works flag to skip the write. The flashcp writes to mtd5 and mtd6 change nothing. The fuzzer and the stress test have no flash behaviour at all. I want an opt-in flag on the fake, off by default so other tests keep their plain recording, that makes shell_run carry out a known, fixed set of lines. Those are flashcp of /tmp/mtd_buf to mtd5 or mtd6, cat of /tmp/mtd2_buf to mtdblock2 (the write lands on /dev/mtd2), and the mtd_debug erase of the first 0x10000 bytes, filled with 0xFF.

Each line overwrites the device from offset 0, with the data cut to the device's current length, so a short file or a larger source can never grow the partition. Keying on shell_status == 0 means a failing tool leaves the flash as it was. The fixture loses its hand-written mtd2 logic. The write-back-fails test switches flash off just for the cat line, through on_shell, since on_shell runs before the flag is checked. Tests should confirm that the record copy and recovery still match once the fake owns these writes.